The JSON decoder's fast path takes only one quoted string per call and then returns. Every quote, colon and comma between strings goes back through the slower per-byte feed path. Object-heavy input full of short fields decodes slower than it should. Plain runs should carry on through that punctuation.

Right now plainRun works only when m_state is 1, meaning inside quotes. It takes the run up to QuotedStop, appends it and returns. Outside quotes it returns 0. So each closing quote, each colon, each comma and each opening quote makes a separate round through feed before the next string can be scanned in bulk. In typical objects that punctuation sits between every pair of strings. The comment already says numbers and bare words are short and fine for step. I'll keep that, and only handle the three punctuation bytes here, calling step on each. These never end a line, so skipping feed's line handling for them should probably be harmless. I'll check feed to confirm that nothing else it does per byte matters for these.

I'll loop. While m_state is 1, scan the quoted run, and stop if the run reaches the end of the data. Otherwise look at the next byte. If it is a quote, ':' or ',', step it and go on. Any other byte ends the call, and it is returned to the caller unconsumed. After a quote is stepped, the state should flip, so the next pass either scans a string or checks punctuation.

Tests should cover a few things. Strings separated by ": " with a space: the space stops the run and feed picks it up. A run ending exactly at the end of the buffer. An escape inside a string. Also, the decoded output must match a byte-at-a-time feed across every buffer split point.